When a call is recorded, the video is not written to disk as it arrives. Nothing streams packets into a file during the call and reports back once at the end. I want a call recording that names its file from the guard and the call's start time, opens the file at the first key frame it is given, and writes each packet as it comes. When the call ends it should report once, without blocking the caller: whether the file was saved, its path, and its SHA-256. If the folder is unusable, it should log a clear error and report failure. Both paths need tests.

Today TMkvRecorder is the building block. It takes packets through Write, which answers with a WriteResult and returns Refused once the recording is over. It exposes Path(), and it yields an outcome with a saved flag. A recording without a picture leaves no file. What is missing is the call-level piece on top of it. Probably each caller drives the recorder by hand today, and so decides for itself when to open the file, what to name it, what to log and how to hash it. I want one object to own that lifecycle for a single call.

I plan a TRecordingPlan that carries what the call knows up front: the target directory, the guard name, the start time, and a log callback. TMkvRecordingFile::Start takes the plan and returns a file object. Offer takes an AVStream pointer and a packet. While the pointer is null, the stream parameters are not known yet, because the call started partway through a group of pictures. Those packets are simply dropped. The first Offer with a real stream opens the writer, from the stream's codecpar and time_base. At that point the object has an outcome: either it is writing, or it failed to open. HasOutcome reports that, and Count reports how many packets went to disk. Keeping the not-yet-ready state inside the object, rather than making callers wait for the first key frame themselves, keeps the call sites simple.

The file name comes from the guard name and the start time. For a guard called Gate who started at 2026-12-13 09:00:00, that is "Gate_2026-12-13 09-00-00.mkv" in the plan's directory. On success the log should first say "VIDEO: recording the call as sent to" the path, then "Save MKV to" the path. If the directory does not exist, nothing gets written, Count stays 0, and two error lines are logged. The first is "AVICompressor: ERROR unable to write the MKV file to" with the quoted folder and the create error. The second is "AVICompressor: ERROR unable to write the MKV file:" with the folder and the create error. I keep that existing prefix so log readers still match.

Finish closes the file and computes the SHA-256 off the caller's thread. It then calls back with saved, the path and the hash. On failure the hash is empty. Finish can be reached from more than one place when a call ends, so a second Finish must not report again or re-close anything. It has to be a guarded one-shot. Because the callback and the log may fire from a worker thread, the plan's log function must tolerate being called concurrently.

Edge cases: packets before any stream must not create a file. Failing to open must still end in exactly one failure report rather than silence. Offers after Finish should be ignored. The recorder's Refused result likely covers that, but I still need to check how the new object handles it.

The test runs a table of two cases, a writable folder and a missing one. It offers the first group's tail with no stream and checks there is no outcome yet. It then offers the rest with a stream and checks HasOutcome and Count. It calls Finish twice and waits for one result, then waits a little longer to make sure a second result never comes. On success it checks that the reported hash matches the file on disk and that probing the file gives the expected frame count. It also matches each log line, in order, against a pattern, using a mutex because the callbacks may run on another thread.